The render tool's FIFO and memory-limit test probably trips a compiler warning about an ambiguous else where a stderr expectation sits inside a braceless if. Builds that treat warnings as errors would then fail. The test should compile cleanly and check the same things.

In the loop over cases, the test checks stderr only when `c.stderrHas` is non-empty. It does this with a one-line if whose body is a bare `EXPECT_NE(...) << r.err`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Putting one directly under an unbraced if leaves an else that a reader or the compiler could pair with the wrong if. That is the pattern dangling-else warnings flag, and under warnings-as-errors the test would not build.

The least invasive fix is to give the if body explicit braces. The condition, the expectation and its streamed `r.err` stay exactly as they are, and the test's behaviour doesn't change. I'd rather not restructure the check, for example by always searching stderr, because an empty `stderrHas` is the case's way of saying stderr doesn't matter. No new test is needed. The existing one should simply compile without warnings and still pass.